On a fresh machine running under C.UTF-8, the cashier's tool window shows the clock's weekday, the date picker and its pop-up calendar in the system locale instead of Chinese, so the cashier sees untranslated month and day names. Also, when the shop is outside its configured opening hours, a stalled payment feed still raises the red alarm strip, which looks like an outage when the shop is just closed. Dates should read Chinese whatever the system locale is. Outside opening hours, a calm notice with the hours should take the alarm's place and disappear once the shop opens.

Right now `tick` formats the clock by calling `toString` on the controller's time with "yyyy-MM-dd hh:mm:ss dddd". That takes its weekday from whatever locale the process happens to have, not from Chinese. The date edit and its calendar widget also follow the process locale. The current clock test could never catch this. It builds its expected string with the same `toString` call and checks only that this string starts with "2018-05-03 09:08:07 ", so on any locale it compares the label against itself. I want that test to name the expected text outright: 2018-05-03 was a Thursday, so it should say 星期四.

The simplest fix would be a global `QLocale::setDefault`. I don't want that, because it changes number and date formatting everywhere in the process, and that is a wider decision than this window should make. Instead I give the window one small helper that returns `QLocale(QLocale::Chinese, QLocale::China)`. `tick` formats through that locale's `toString`. I also set that locale on `dateEditTool` and on its `calendarWidget()`. I set the calendar separately because it is a widget of its own that takes its own locale, and I don't want to depend on the date edit passing its locale on to it.

To test the picker, I set the default locale to C only while the `Tool` is being built, then restore it right away so nothing leaks into other tests. After that I check the locale on both the date edit and the calendar. Comparing locales alone doesn't prove what the user sees, so I also move the calendar to December 2026 and read the text of the `qt_calendar_monthbutton` tool button, expecting 十二月. I check the short name for day 1 as well, expecting 周一. Finding that button by its internal object name is fragile, but it is the only way to see the rendered month.

For opening hours, the window needs a second strip, `labelClosed`. It is a sibling of `labelAlarm` with the same geometry and a calm grey style. It listens to the shop-hours `changed` signal, which carries an open flag and a notice text. While the shop is closed, the alarm is hidden, the notice is set, and the strip is raised above the alarm. When the shop opens, only the hours strip hides. I don't bring the alarm back myself, because an outage report after opening should come from the feed watcher again. In the widget-tree test, `labelClosed` now appears after `labelAlarm` in the stacking list.

The hours test has to cover the actual switch from alarm to notice. First I raise an alarm at 18:59 and confirm it shows. Then I move the clock to 19:00, set base/open to 9 and base/close to 18, and call `hoursChanged`. That should show the closed strip, hide the alarm, and put the strip at exactly the alarm's geometry. The expected notice reads 营业时间 09:00–19:00 even though close is set to 18. So the close setting is probably the last whole hour of service, and the notice prints when the shop actually shuts. I still need to check that against the shop-hours logic. Next I set close to 23 and call `hoursChanged` again, and the strip must hide.

Finally, cleanup matters because `Manager` is a singleton. At the end of the test I put the clock back and reset base/open to 0. I should check whether the close value left at 23 is harmless for the tests that run after this one, or whether `cleanup` already resets the configuration. I also need to include the shop-hours header and `QCalendarWidget` in both the window source and the test.